The resource tests still call the image list and icon APIs with Win32 types: an `ILC_MASK` flag when creating the image list, and `HICON` when adding an icon. This ties the tests to Windows headers even though the resource layer is meant to be portable. The tests should use the application's own types and signatures, so they build and run without Win32 definitions.

Today the test builds the image list with `Create(16, 16, ILC_MASK, 0, 32)`, which takes a Win32 flags argument. It also checks the null-icon error path by casting `nullptr` to `HICON` before calling `AddIcon`. The resource API is probably moving to a portable image list whose `Create` takes only width, height, initial count and grow size. The icon handle overload probably takes the project's `HAPPICON` type instead of `HICON`. Once that happens, the current calls either fail to compile or pick the wrong overload.

I plan to change only the call sites. I will drop the flags argument and cast the null pointer to `HAPPICON`, so the test still reaches the handle overload and not the `CString` path overload. Everything the test asserts stays as it is: the "Exception >Icon error" text, the `"Exception >Error"` on an empty map, a single image after adding "Tags" and "TAGS", the first resource id 13625 being kept, and the debug log line. Other tests and callers that still pass `ILC_*` flags or `HICON` probably need the same update, and I should check for them.